Saving a workspace spends too much time turning real numbers into text, and large drawings have many of them. Real formatting should get faster while every value reads exactly as before: fifteen significant digits, trailing zeros dropped, and the same choice of form. Saved workspaces must stay byte-for-byte identical, including for negative numbers, very large or very small exponents, and values below the normal double range.

Today formatReal always asks std::to_chars for scientific output with precision 14, which means fifteen significant digits. Fixed-precision conversion of a double is the expensive path. It then reads the exponent with std::atoi on a temporary std::string. For most drawing values, the shortest text that reads back has far fewer than fifteen digits. For a normal double, a decimal of at most fifteen significant digits reads back uniquely, so when the shortest form is that short it is already the fifteen-digit rounding once trailing zeros are stripped. That claim fails below std::numeric_limits<double>::min(). There the spacing between subnormals is coarse, and the shortest form can differ from the fifteen-digit one.

So I try the shortest scientific form first. I fall back to precision 14 when the value is subnormal or when the mantissa is longer than fifteen digits, which I detect from the position of 'e' (past index 16, plus one for a leading '-'). The rest of the function is unchanged. I parse the exponent with std::from_chars straight from the buffer. It rejects a leading '+', so I skip that sign; a '-' it handles itself. Tests should cover 0.1, 1/3, negatives, exponents like e+20 and e-10, subnormals, and saved workspace bytes against a stored golden file.